The audio device tests rely on fixed sleeps, such as waiting 2.5 s before stopping a recording and sleeping between effects. On a loaded machine the sound arrives late, and the tests flake or miss what they check. The tests should wait on what is actually recorded, not on wall-clock guesses.

Today Recording::Stop sleeps a fixed 2500 ms and then terminates the recorder and reads the file. The idea is that a null sink hands sound on late. But if the machine is slow, 2.5 s of wall time may not cover 2.5 s of audio, so the tail is lost. The tests also sleep between steps and compare loud seconds against tight absolute bounds. The fix is to measure progress by the file's growth. At 44100 samples of 2 bytes each per second, Stop waits until the file has grown by 2.5 s worth of bytes beyond its size at the moment Stop is called, then stops.

I also want SoFar, to read what has been recorded so far, and WaitUntilLoud, so tests wait for sound instead of sleeping. Abort kills the recorder without the wait. The wait itself goes through WaitFor, which is probably a shared helper with a default limit now that the one in the media test support is going away. That needs checking. The tests then compare loudness after a cut or stop against the loudness recorded just before it, rather than against absolute totals.